The layout check in our widget tests, which asserts that every child sits inside its container, overlaps no sibling and is big enough for its caption, carries more code than it needs. It keeps a separate helper just to fetch a widget's caption, with a special case for push buttons that Qt's property system already covers. It also asks "is this child a frame?" three times per child. I want the same checks, including the recursion into frames, with the caption read directly and nothing left over, so the helper is shorter and easier to trust.

Today ExpectClearLayout loops over the direct children of a container. For each one it casts to QGroupBox three separate times: to decide whether two overlapping widgets are both frames, which may share a one-pixel border, to pick the caption, and to decide whether to recurse. The caption comes from CaptionOf, which returns a group box's title, a push button's text, and otherwise the generic "text" property. The push-button branch is redundant. QPushButton's text is a Qt property named "text", so the fallback already returns the same string. Only the group box is really different, because its caption lives under "title".

So I want to compute once, near the top of the loop, whether the child is a QGroupBox. I will reuse that flag in the overlap test and in the recursion. For the caption, I will read property "title" when the child is a frame and "text" otherwise. This keeps the caption check on property names and that one flag, with no other per-class casting, and lets me drop CaptionOf entirely. Keeping CaptionOf and just trimming its button branch would still leave two places that know frames are special. Putting the choice beside the flag keeps it in one spot.

The behaviour should stay the same in every case. Widgets with neither property, such as plain containers, still read an empty string as before. Word-wrapped labels still take the height-for-width branch. The rest of the file probably has no other caller of CaptionOf, but I should confirm that before deleting it. No new test is needed. The existing layout tests that call ExpectClearLayout must pass unchanged, and that shows the simplification alters nothing.